Remote commands whose names come from shared constants, such as reopen and reload-hand, can be rejected as unknown even though they are valid. Whether it happens seems to depend on build or link order. Every valid plain command should always be accepted.

Right now `plainNames` is a namespace-scope `const QStringList` that is built during static initialization, and two of its entries are the `reopen` and `reloadHand` constants rather than literals. If those constants live in another translation unit, which seems likely, nothing fixes whether they are built before the list. The list can then copy empty strings. In that case `problem()` never finds those names in `plainNames` and falls through to `takesArgument()`, which probably reports them as unknown commands.

I'm moving the list into `problem()` as a function-local static. It is then built on first use, when `problem()` is first called, and it is still built only once and is thread-safe. Inlining the literal strings would duplicate the constants and let them drift apart, so I'm keeping them. I should check whether any other namespace-scope object here also reads those constants. A test should confirm that `problem()` returns an empty string for each plain name with no value, and a "takes no value" message when a value is given.